The "zmień" links in the journal entry dialog pick the issuer or recipient from a bare list of their own, unlike every other person choice in the program. They should open the program's usual person picker on the users or contractors base, with the entry's person preselected.

Today PickJournalPerson falls back to PickFromPersonBase, which builds HTML lines from ListDescription and calls PickFromList with its own caption and prompt. It raises "Baza … jest pusta!" when the base is missing or empty. A separate SetJournalPersonPicker hook lets tests swap the whole thing out. That is a second, weaker picker living beside the shared one in persons/PersonPicking. Instead of keeping the hook and improving the list, I will drop both the hook and the private list. I will find the entry's person in UsersBase or ContractorsBase with DaneOf(...).SameAs(current) and hand the base, that person and the caption "Użytkownicy" or "Kontrahenci" to the shared PickPerson.

This changes the edge cases. When PickPerson returns no person, PickJournalPerson returns none; in the tests that covers an unopened base. A cancel now shows the picker's own message, which the tests expect as "%Użytkownicy: Nic nie wybrano!". The header comment has to say so. Tests should drive the picker window through SetPersonPickerWindow. They should check the preselected person and the caption, that accepting a row returns its data, and that the dialog updates the recipient label. While I'm in this file, I'll spell AwaitsPrinter's 7..8 as kKindKP and kKindKW.